Big runs still spend a lot of time, especially on virtual machines, because each step's large arrays come from freshly mapped pages. The system must clear and fault in those pages every time. The memory an earlier step freed, such as the deck once it is flattened, should instead be reused by the next step. The comment heading the heap settings should explain why.

Today prefer_huge_heap_pages raises M_MMAP_THRESHOLD to 32 MiB so that blocks up to that size come from malloc. Separately, allocate_block sends anything at or above kMapped straight to map_block (mmap), and free_block hands it back with munmap. So the large arrays never touch the heap. Each step gets fresh pages, and the kernel must zero them, huge or not. That cost is on top of the fault count the header comment already names. Raising the threshold further would not be enough, because allocate_block bypasses malloc by itself.

I set M_MMAP_MAX to 0 so that malloc never maps, and I add a flag that makes allocate_block and free_block use malloc/free for every size. A large block, before it is touched, calls advise_huge_heap_pages. The flag must stay off when blocks already come from the heap, as under the sanitizer. It must also be set before any large block is allocated, because free_block relies on the same flag to choose between free and munmap. A test should pin down that a large block freed and then allocated again comes back from the heap. The header comment now names the page clearing and the arrays being served from the heap.